When a port cannot be opened because something else already holds it, callers only get a failed result and an error message. Those callers, such as the terminal, need to tell "the port is in use" apart from other open failures without parsing the message text, so that they can react differently.

Today each device's Open returns TDeviceResult::Fail with the text "<name>: the port is in use" whenever the claim in TPortRegistry is not held. The TTY device also does this when flock fails with EWOULDBLOCK. The result only carries m_ok and m_message. Anyone upstream wanting to know why an open failed would have to string-match that message, which breaks if the wording ever changes. I want a named factory, InUse(name), that builds the same message and sets an m_inUse flag. A PortInUse() accessor exposes the flag, and the flag defaults to false so Ok and Fail are unaffected.

The PTY, memory and TTY devices should call InUse in their claim and flock paths, so the message text stays identical. Other failures, like SystemMessage for other errno values, stay as plain Fail. TTerminal can then record opened.PortInUse() before throwing and reset it at the start of Open. Tests should check that a second open of a held port reports PortInUse() true with the unchanged message, and that other failures report false.